Today a running backup job can have the data source switched under it. Cancel puts the live data back at once, even though the worker is still running and may still be packing. A viewer can also open the live data, or the copy the backup is half-way through writing. A second backup can start over the same copy. A backup should own the copy's data source from the moment it starts until its worker has ended. Cancel should only stop the job, and a refused start should say so.

Right now the data source is switched with SelectDataSource calls. The worker calls SelectDataSource(false) at the start of RunWorker and SelectDataSource(true) at the end. Cancel also calls SelectDataSource(true) right after RequestStop. So a cancel points the data-root variables back at the live data while the worker may still be copying or zipping into the copy. Nothing stops a viewer or another job from selecting a set in the meantime, because these are bare global switches with no owner.

I want an exclusive lease in place of the switches. Start acquires the copy with tovel::AcquireDataSource(DataSet::Copy, L"backup", true) before it creates the thread. If the lease is refused, Start returns false. If CreateThread fails, Start releases the lease. The worker releases it just before OnFetchFinished, so the callback still stays the worker's last action. Cancel becomes only RequestStop; per the comment, the zip service is asked to stop as well.

I considered having Cancel wait for the worker before switching back. I rejected that because it would block the UI thread. Letting the worker's lease release bring back the live data keeps Cancel instant and puts the order in one place.

The header gains the DataSource include and an m_lease member. Its comments for Start and Cancel need rewriting, and so does the file header.

The viewer has to take its own lease in GetObjectW and release it after UninitPlugin. It should also refuse WM_CLOSE while another holder is present.

One edge case needs a test. A viewer that waits for the copy should get it once the job ends and keep it. The ended job must not grab the copy back or switch to the live data, and the variable must be unset only after the viewer releases it.

The test should also pin that a cancel mid-pack leaves the variable on the copy, and that live and second-backup acquisitions are refused during that time. Packing should stop at the next entry with no archive left behind, and the result should be reported as cancelled with no failures.